Today `deform` only takes an explicit list of posed cage OBJ files and writes one deformed-<name>.obj per cage. That is awkward for animation. A user with a cage sequence on disk has to list every frame by hand, and cannot feed a point cache at all. The result is always a pile of per-cage OBJs, never a numbered sequence or a single cache that a DCC app can load. `deform` should accept one animation instead, given as numbered files, a folder, a quoted wildcard pattern, or a PC2/MDD cache. It should allow choosing a frame range and step, skipping missing frames on request, and writing either numbered OBJs or a PC2/MDD cache.

The command-line setup for `deform` declares a positional `POSE.obj` list, `--blend-weights` and `--preview-pose`. Each pose path is read eagerly in ReadInputs into a Pose with its own deformed-<name>.obj output. A duplicate output name is a UserError. The preview-pose bound is checked against `job.poses.size()`. Nothing in this file knows about frames, frame ranges or caches, so animation input has nowhere to enter. The output side is fixed to one OBJ per named input.

The job side now has fields for a frame range with its original text, allowGaps, outPattern, cache and fps. Reading the animation goes into CageAnimation and output planning into PlanFrameOutputs. That leaves this file to expose those fields as options and to validate them early. I'm grouping them in an AddAnimationOptions helper, called from AddDeformOptions right after the positional argument, so they appear in help alongside it.

Validation belongs in option callbacks. That way a bad value fails at parse time with CLI11's own error format and the pipeline never starts. `--frames` parses with ParseFrameRange. If that yields nothing, the message explains the accepted forms: A-B[:STEP] with frames 0 to 999999999, A up to B, STEP 1 or more, or a single frame A. The raw text is kept in framesText so later messages can quote the range as the user typed it. `--out-pattern` needs a frame number token. FindFramePattern can throw invalid_argument for a malformed pattern, which I turn into a ValidationError. It can also return nothing, in which case I tell the user to put #### or %04d in the name. `--cache` only checks that the suffix maps to PC2 or MDD through CacheFormatOfName. `--fps` reuses the existing NumberIn transform with bounds 0.001 to 100000, and its default of 24 shows in help. `--allow-gaps` is a plain flag. I'm not re-parsing these in RunJob; PlanFrameOutputs dereferences the pattern lookup assuming the parse-time check already passed.

Some errors can only be found once the inputs are examined. One example is a cache input that has no file names to build deformed-<name>.obj from, when neither `--out-pattern` nor `--cache` is given. These are argument mistakes in spirit, and PlanFrameOutputs raises them as ArgumentError. Run therefore needs a catch for ArgumentError ahead of UserError, routed to BadArguments, so the user sees the same usage-style failure and exit path as a parse error. The order matters if ArgumentError relates to UserError by inheritance, which I should confirm.

The help texts change to match. The positional argument now describes all the animation forms and notes that wildcard patterns are quoted. `--preview-pose` counts frames rather than posed cages. The `deform` description mentions numbered OBJ files or a cache as alternatives. The ReadInputs message already says "frames".

Tests should pin down the following. Malformed `--frames` values are rejected at parse time: reversed A-B, step 0, and non-numeric text. An `--out-pattern` without #### or %04d is refused. A `--cache` name with the wrong suffix is refused, and .PC2 in upper case is accepted because of the lowercase step. `--fps` 0 is out of range. A cache input given without `--out-pattern` or `--cache` exits through BadArguments rather than as a runtime failure. Plain lists of OBJ poses still produce deformed-<name>.obj with the duplicate-name error intact.